The SIMD kernels for base64 encoding and decoding, and a few files around them, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped narrower than they need to be, including a multi-line macro and several intrinsic calls. As a result, running the formatter produces unrelated churn, and later behavioural changes become hard to review. These files should be brought exactly to what the formatter emits. The generated code and every lookup table must stay token for token the same, so encode and decode results do not change.

Today the kernel file mixes two wrapping styles. In EncodeBlock16, the statement that computes `odd` is broken after the `=` and then runs its `_mm_mulhi_epu16` call on one long line. The `even` statement directly below already wraps its second argument under the opening parenthesis. In DecodeBlock32, the `_mm256_storeu_si256` call puts the whole `_mm256_permutevar8x32_epi32` argument on a continuation line that is too long. Meanwhile `values` and `packed` are broken more aggressively than the width needs. The VESKAR_FIELD_OFFSETS macro is split with a backslash, although its sixteen values fit on the `#define` line. All of this is probably left over from hand edits or from a formatter run with a different width. The longest lines point to a limit of about 100 columns.

I want to run the project's formatter configuration over these files instead of adjusting the lines by hand. Hand-fixing only the lines that are too long would leave the opposite cases unchanged: `packed`, `values` and the macro, which the formatter would rewrap anyway. The next person to format the file would then see that churn again. Running the tool once gives a stable fixed point. In the neighbouring files this covers several things: the Encode signature, the two `*Alloc` entry points that pass `veskar::base64::ActiveKernels()`, the ternary in the fuzz helper, the two struct tables in the benchmark, and the include order there. In the include order, the project header moves below the standard headers into its own group.

Most of this needs no review, but a few points deserve care. Joining VESKAR_FIELD_OFFSETS onto one line removes a line continuation. I have to confirm the macro still expands to the same sixteen values in the same order: 71, ten copies of -4, -19, -16, 65, 0, 0. Those must stay in step with the ranges ClassifyFields numbers. The constants in the multiplies are 0x0FC0FC00, 0x04000040, 0x003F03F0 and 0x01000010, and the permute order is 0, 1, 2, 4, 5, 6, 3, 7. None of these may move or change, and a reflow should not touch tokens. Moving the include after the standard headers only works if that header does not depend on being included first. It probably brings in what it needs itself, but I will check that it builds in the new position.

The comment extended in Decode in the other file is a wording change, not a reflow. I will keep it separate in my head from the formatting, and make sure its claim about the margin kept for wide stores matches how the vector path is actually driven.

For checking, the existing round-trip and fuzz tests should pass unchanged. The formatter in check mode should report nothing for these files. The strongest evidence that nothing moved is that the object code of the kernel translation unit stays the same before and after. No new test is needed, because behaviour does not change. If the project has a formatting check, it is what keeps these files in this state.